When Ctrl-C or SIGTERM arrives while the CLI is connecting to a module, the identification wait ends early. Today that is reported as an ordinary connection failure, with the connection exit code and a misleading error. The user cannot tell a stop they asked for from a dead line. An interrupted connect should be reported as an interruption, with its own exit code and a note that the module was not changed. Error output should also be consistent: JSON reports built cleanly, and human messages made fit for a terminal.

At present `Fail` builds its JSON by joining strings. It takes pre-rendered extra fields as a string, splices them in after a comma, and writes the raw message to `Err`. `Connect` calls `connection.Open` and treats any false result as `kExitConnection`. However, a stop request cuts the identification wait short, so `Open` fails for a reason that has nothing to do with the line. I check `Interrupted()`, a thin wrapper over `platform::StopRequested()`, after `Open` returns and before I look at the result. If a stop is pending, I close the connection and report the interruption rather than a failure. That covers the case where a stop arrives just as `Open` succeeds; the user still asked to stop, and nothing was sent to change the module.

The sibling command files are moving to a real `Json` value. So `Fail` should take a `Json` of extra fields and merge it with `update` over the base `ok`/`exit_code`/`error` object. This replaces the old string concatenation and its fragile comma handling. Every caller that passes `JsonObject().Fields()` has to change. `ModuleFailed` and the scan and config commands are among them, and I still need to look for others. Human messages go through `ForTerminal` so that module-supplied text cannot disturb the terminal. A shared `ReportInterrupted` gives every command one wording, `kExitInterrupted`, and an `interrupted: true` field, with room for more fields such as `confirmed`.

Tests should pin down three things. A stop during `Open` yields `kExitInterrupted` and not `kExitConnection`. The JSON has `ok:false` and `interrupted:true`. Extra fields appear merged into the report.